The keys Corvane acts on during a switch (Tab, Left, Right, Return, KP_Enter, Escape) are listed separately in several places: key translation, keymap loading and the grab set, and the grab-conflict line that tells users which window-manager binding to free. Each copy has its own shape and its own Tab fallback or ISO_Left_Tab handling. Adding or changing a key means editing every copy, and a missed one means a key that is grabbed but misnamed, or described with the wrong action. I want one authoritative list of switch keys that every part reads, with the conflict messages unchanged.

Right now the conflict-line code keeps a private `KeyNotation` array, `kKeys`, that pairs each keysym with its name and a sentence fragment for what it does: "step the selection", "choose the selection" or "cancel a switch". `notationOf` searches it and falls back to `kKeys[0]`, which is Tab, when nothing matches. Key translation has its own seven-entry keysym-to-kVK table, including ISO_Left_Tab. `GrabKeymap` holds one named vector per key. These are three spellings of the same six keys, and nothing ties them together.

The fix is a single table of switch keys, declared next to key translation. Each row gives the unshifted keysym, the virtual key code, the name as window managers write it, and a role: chord-and-step, step, choose or cancel. A lookup function maps a keysym to its row, folds ISO_Left_Tab into Tab, and returns null for anything else. I considered storing the action text in the shared table as well. It belongs to the conflict line, though, and the role already carries the meaning. So this file derives the text from the role with a switch: chordAndStep and step both read "step the selection". The wording of every line stays exactly as it is now. The switch also ends with a `return ""` so no path falls off the end.

The fallback needs care. A keymap change between the grab and its refusal can leave a conflict whose keysym matches no switch key. Today that silently becomes Tab. I'll keep that behaviour on purpose, with a small helper that returns `kSwitchKeys[0]` when the lookup yields null, and a comment saying why the chord key is named rather than nothing. That row must stay Tab. ISO_Left_Tab used to reach Tab only through the fallback. Now it resolves to Tab explicitly, with the same text.

Other code has to move with this. `GrabKeymap` should become a class with `addKey`, which accepts only exact unshifted keysyms and reports false for other keys, and `keycodesOf(row)`, backed by one vector per table row. `grabsForInterest` should iterate the table by role instead of naming `tab`. `virtualKeyCodeForKeysym` becomes a thin wrapper over the lookup. The `GrabConflict` comment should point at the table. Whatever loads the keymap from the X server probably still assigns the old named fields, so that code needs a look and should switch to `addKey`. A compile-time check that every role has at least one key will keep the grab set and the conflict line from meeting a missing role.

For tests, the grab-set test should fill the keymap through `addKey` and confirm that a key like Up is refused. The grab set should come out the same as before. Conflict lines for each of the six keys, with and without held modifiers, should produce the same text as before, covering both the chord case and the per-key action. Two cases need their own checks: an ISO_Left_Tab conflict and an unknown keysym, both rendered as Tab.